When a message dialog shows text with a long unbroken word, such as a full file path, the path is not wrapped. It runs past the right edge of the window, and the bottom of the message area, which is sized for the wrapped text, stays blank. Long words should break where needed so the whole message fits and is readable inside the dialog.

In the Msg dialog, the label LbMsg is given a height that comes from measuring the text at a fixed width, which the test comment puts at 32 letters. The measurement breaks long words, but the label that paints the text probably only wraps at spaces. So a path like C:\vxAtlas\Dados\... stays on one line and runs out of the window, and the last measured line is left empty. I want painting to break long words the same way the measurement does, so what is drawn matches the height that was computed. Just widening the dialog would not work, because paths can be any length. The fix belongs in the dialog's code and is not visible from here, so I still need to check how TfrmDlg measures and lays out LbMsg.

For the test I use WhenModal to grab LbMsg as an image while the dialog is open, then click B[0] to close it. I check that the image is at least three line spacings tall, one line for the sentence and at least two for the path. Then I count pixels in the bottom line-height strip that differ from the colour of the bottom-right corner pixel. More than 20 such pixels means text was drawn down to the last line.